The main window has no quick way to work with many drawings or to stop a long run. Drawings can only be picked one browse at a time. Files dragged from the file manager land as text in the edit boxes instead of being used. Once a run of many drawings starts, the only feedback is the import label, and nothing cancels it.

Wanted: a "フォルダ" button beside the drawings browse button that picks a whole folder. Files dropped on the drawings panel or the workbook panel should go to that panel. During a run, the status bar or the import label should show progress as "n / N name". The run button should read 中止 while a run is going, and pressing it or Esc should stop the run.

Today Panel1 holds Button1 and a read-only Edit1 that runs 417 wide to the panel's right edge, so there is no room for a second chooser. The window never calls setAcceptDrops, and a QLineEdit accepts drops on its own, so a file dropped on Edit1 or Edit3 becomes its path typed into the box. The FormView side only has ShowProgress, which writes LabelA. The status bar always shows form_text::kStatusLine. Button captions are fixed literals, and no key is bound to stop anything. The existing answersWhileAJobRuns test expects every button, the run button included, to be disabled while a job runs. That leaves nothing to click to cancel.

For the folder chooser I narrow Edit1 to 361 and put Button6 at 424, 57 wide, so it ends where Edit1 used to end. I name it Button6, add it to the object-name table and the Control mapping in ControlWidget, and connect it to Button6Click. The same geometry has to go into the Win32 form as button_[5], and the controls test's rows for Edit1 and Button6 need the new rectangles.

For drops I handle everything at the window rather than subclassing each edit. The window accepts drops, and Edit1, Edit2 and Edit3 have acceptDrops turned off so the event reaches TForm1. dragEnter and dragMove accept only when the mime data has URLs. dropEvent turns local URLs into file paths and passes any other URL through as its string, leaving the shared logic to reject what it cannot open. DropTargetAt decides the target from Panel1's and Panel2's geometry. Both panels are direct children of the window, so their geometry is in the same coordinates as the drop position. Anything outside them, such as the status bar or the radio groups, counts as Elsewhere, and FilesDropped gets the target and the paths. Keeping the decision in a plain function lets a test check it without simulating a drag. On Win32 the counterpart is probably WS_EX_ACCEPTFILES plus a WM_DROPFILES handler; that side still needs a look.

For stopping, the logic needs two more view calls. ShowStatus writes the status text, and an empty string restores kStatusLine, so the logic never has to know the default line. SetCaption relabels a control. It goes through qobject_cast so it quietly does nothing on a non-button, and the logic can flip the run button to 中止 and back. Both run buttons now take their caption from form_text::kRun, not a literal, so the restore path uses the same string. The Win32 form must keep its status text alive in a member, not hand the status bar a temporary. Esc is a QShortcut with WindowShortcut context, so it works whatever has focus. Because KeepAnswering processes queued events between rows, the shortcut can fire during a run, and EscapePressed leaves the decision to the logic.

The run button's own behaviour changes: it stays enabled during its run, and the other buttons stay disabled. Whether the logic actually re-enables and relabels it lives outside this file and needs checking there.

Tests should pin down several things. During a Button2 job, Button2 is enabled and reads 中\u3000止, Buttons 1, 3, 4 and 5 are disabled, and afterwards it reads 実\u3000行 again with everything enabled. A real run over many drawings should show "n / N name" in the status bar for the export and in LabelA for the import. Esc partway through should stop the run at about half. Drops should go to the drawings list for Panel1, the workbook field for Panel2, and nowhere for the rest of the window, and the folder button should pick a folder.